When a packet file cannot be loaded, the user gets a confusing mix of languages and wording. Some reasons come out in English ("Field 'X' not found", Qt's errorString, parser texts). A missing field in a file can also be caught by the error handler as an out-of-date database. The relationship-file reader also has to guess what went wrong by searching the message for "not found". Loading errors should reach the user in Portuguese with a clear reason. Callers should be able to tell an unreadable file, a non-packet file and a missing field apart, without parsing any text.

Today the loader throws a plain DataError in every case, with a text built from the path. If the file fails to open or read, the reason comes from whyUnreadable. That covers folders and missing read permission in Portuguese, but otherwise falls back to file.errorString(), which is Qt's English or the system's language. A missing field throws "path: Field 'X' not found", the exact English text that the app's error rules match as a stale database. The relationship reader works around this by checking message().contains("not found"), and any path containing those words fools it.

I'll throw a ReadError that subclasses DataError and carries a kind (Unreadable, NotAPacket, MissingField), the path and a Portuguese reason. Callers then branch on kind, not on text. Keeping it a DataError subclass means existing catch sites still work. whyUnreadable stops returning errorString: it splits on QFileDevice::OpenError into "could not be opened" versus "read error on disk". Each open or read failure then throws an Unreadable error. A missing required, order or unique-key field becomes MissingField with the reason "falta o campo". The parser's fail() should use NotAPacket with Portuguese texts, and checkXml should word its problem by error kind rather than errorString.

lerArquivo still has to change. MissingField keeps its "must have the fields" message. NotAPacket now appends the reason. Unreadable is rethrown as it is. The error handler probably needs a look so that a ReadError shows as its own box. A test should pin that a MissingField error whose path holds "Field not found" and "Key violation" is not matched by those rules.